The undo history's memory cap is a single fixed number that ignores how much memory the machine has. It should shrink on smaller machines, never exceed today's cap, drop only the oldest steps when over it, and always keep the newest step.

Today the history is probably held to the fixed cap `kHistoryBytes` no matter the machine. I want the working cap to come from the machine's memory: more than zero and at most `kHistoryBytes`. Tests need to set the cap and then return to the machine-derived value, so I'll add an optional override that resets when cleared. Trimming should be a pure function over the steps' byte sizes, oldest first, plus a limit. That lets me test it without building real commands.

The rule: drop from the oldest end until the rest fits. A total equal to the limit fits, so with a limit of 100, {40, 60} keeps both and {40, 60, 1} drops one. {10, 10, 10, 90} drops two, while {10, 10, 10, 91} drops three. The newest step is never dropped, even alone over the limit, so {500} drops nothing and {10, 500} drops one. An empty history drops nothing. The test pins these cases and the override's reset. Where the stack applies the drop count still needs a look.